The hostile-input tests leave three ways a peer can make this client spend memory unchecked. First, a share list that is small on the wire but inflates far past the allowed list length. Second, a peer that asks for our shared file list over and over, where each request might rebuild the whole index. Third, a peer that keeps asking for the list and never reads the replies, so unsent bytes pile up. Each should cost memory bounded by the message or by the configured unsent-bytes limit, not by the size of the inflated data or of our share.

The existing `DeafPeer` in this test file connects to the client on a plain socket, says who it is, and then does nothing. That is enough for the existing slow-reader test, but the new cases need more from it. The peer has to send frames after its greeting, such as repeated requests for the shared file list. It also sometimes has to read what comes back and know how long the first reply frame is. So I am adding a non-blocking `Send`, and a `ReadUpTo` that drains the socket inside `QTest::qWaitFor` until a running total is reached, so the client's event loop keeps turning. Only the first eight bytes are kept, which are the length and the code of the first frame. Reading therefore costs the test almost nothing, and the peer's own buffers stay out of the measurement.

Asking for our list only means something if the share is large. I am building one of 4000 empty files, 40 albums of 100 tracks each, in a `QTemporaryDir` member. It is made on the first call and skipped afterwards if the `shared_folder` item already exists, so several tests can use it without indexing twice. Each file has a realistic name, so the list has real size.

The inflation test sends a message with code 5 whose body compresses a stream of zeros eight times `MaxShareListLength` long. It waits for the connection to close while sampling the heap, and expects no shares to be recorded. The operator-new peak must stay under 1 MiB. The sampled heap must stay within eight times the compressed body plus 8 MiB. That pins down that inflation is stopped at the cap through a small window, rather than inflating everything and checking afterwards. Zlib and Qt buffers go through malloc, not operator new, which is why `AllocationProbe` is also gaining a whole-heap `Sample` alongside the new `Allocated` total.

For repeated requests, I measure the first answer separately from twenty more. The probes share one count, so the first probe has to be stopped before the second starts. The reply code is checked to be 5, and the frame size is taken from the header as four plus the length field. Each repeat must allocate less than one frame's worth, so answering from a kept list is fine, but rebuilding from the index is not. If the messenger rebuilds the list on every request today, this test fails and the serving side needs a cached copy that is reused until the share changes. That code still needs a look.

For the requester that never reads, I lower `m_unsentBytes` to 4 MiB and keep sending requests until `peer_socket` drops to zero, capped at 100000 iterations so a failure cannot hang the test. I expect exactly one log line containing "does not take what is sent to it". The sampled heap must stay under the bound plus 16 MiB. Afterwards a fresh dial-in from bob must still complete an exchange, which shows that closing one abuser leaves the client serving others.

The edge cases are in the thresholds. The sampled-heap slack has to tolerate allocator noise across threads but still catch unbounded growth. The read loop must not stop part-way through a frame it has counted. The temporary share persists across tests in this class, so any test that counts shares has to keep that in mind.